When the operator ticks the master mark on the main window, the confirmation currently comes as an ordinary Yes/No question. It should be a warning with Yes and Abort buttons, and Abort should be both the default and the escape answer. That way a stray Enter or Esc never commits the operator to marking the file as the master. Taking the default must leave things untouched: no file dialog opens, nothing is written and no backup is made.

Today the message box operator offers inform and ask(text, defaultAnswer), a Yes/No question. The master mark question in CheckBoxMasterClick goes through it. What is wanted is a Yes/Abort warning with Abort as the default, so I am adding a dedicated askYesAbort to the operator interface. Its default implementation falls back to ask(text, false). That way scripted test operators and any operator that cannot show an Abort button still behave sensibly: Yes/No with No the default. The real MessageBoxOperator builds a Warning QMessageBox with Yes|Abort and sets Abort as both default and escape button. The master click handler then needs to call askYesAbort instead of ask, which still has to be changed.

I could not simply pass defaultAnswer=false to ask. The button set itself has to change, and a real Abort button reads differently to the operator than "No".

The test should check two things. First, the real operator's box: with the message box operator, a zero-delay timer finds the active modal widget. It checks that the standard buttons are exactly Yes|Abort and that the default button is Abort, then clicks Yes or Abort, and the return value must match. Doing this for both answers pins the mapping. Second, the window: with the scripted fixture, ticking the master box and taking the default answer asks exactly one question and opens no file dialog. The checkbox stays checked and no backups appear. I expect the fixture's scripted op to answer with the default, which is probably false through the fallback, but that needs a look.